The reader's test sources and the benchmark do not follow one consistent layout. Some lines run past the 100-column limit the rest of the code keeps to. Others are wrapped where they would fit on one line. Long initializer lists are packed into ragged blocks, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder, and nobody can run the formatter without reshaping unrelated code. I want these files brought into the project's standard formatting so the formatter leaves them unchanged from now on. The tests must check exactly what they check today.

The ObjReader and Scanner tests are correct, but their layout is inconsistent. An EXPECT_EQ on texcoords and one on normalidx are split over two lines, though each fits within 100 columns once joined. The opposite also occurs. The case pairing `"f 1 2 " + std::string(5000, '9')` with its "out of range" message runs past the limit. So does the EXPECT_EXIT regex for zero.obj. The big lists of OBJ lines in UsualLinesReadAsTheGeneralRulesReadThem and of tricky numbers in MatchesTheCLibraryOnTrickyNumbers are hand-packed several items per line, with uneven breaks.

The cause is that these files are not in the formatter's layout. The sibling test files, the fuzz helper and the benchmark have the same problem. I could fix only the worst lines by hand, but the next formatter run would still touch everything. Instead I run the formatter over every affected file in one pass, with the project's settings: a 100-column limit, and braced lists that don't fit on one line laid out one element per line or in aligned columns. After that pass, later edits only produce diffs that matter.

This has to be a change in layout only, and I check that carefully. The places that wrap adjacent string literals are the LaterMaterialLibrariesAppend input, the MtlReader library text, the fuzzer regression path and the benchmark printf format. The compiler concatenates adjacent literals, so the text is the same as before. The formatter breaks after the opening parenthesis or the `+` rather than inside a literal. In NamesAndFileNamesAreKeptWhole, the long `+` chain is reflowed, but the operands keep their order, so the built string is identical. The EXPECT_EXIT regex, including its escaped parentheses, dot and `\n$`, must come through character for character. Only the arguments move to a new line.

The initializer lists need the same care. Exploding "v 1 2 3" through "f 1 2 3\r\nf 3 2 1\r\r\n" into one item per line must keep every entry and its order. The same goes for the Scanner list, which includes "\x01", "  \t\v\f\r 7", the very long decimal strings and the Case table in BadIndicesAreFatalNamingFileLineAndIndex. Escapes such as "\xEF\xBB\xBF" in the fuzz word list must stay intact. The PathDirectory cases must keep their path and directory pairs together.

Trailing comments also get realigned. In MaterialCarriesIntoLaterGroups, the "a: green", "b: … red" and "c: …" comments line up with the longer "default: green" line below them. In the Corpus test, the "o" lines comment moves to match the material comment. Comment text stays the same.

To check the work, I rebuild and run the whole test suite, which should still pass. No expected value, exit-code matcher or regex changes, so any failure would mean the reformat altered a literal. I also run the formatter again in check mode over these files and expect no further edits. That is what actually pins this change down.